A task's check rules, such as the certificate warning days and the expected DNS addresses, are read in more than one place, each with its own parsing. Tests also have to write the rules table by hand. The rules should be read one consistent way everywhere, and set through the web method, so the cert alert thresholds and the DNS mismatch flags agree with what the task form saves.

Today the cert alert code in after_run gets its thresholds from line_rules::cert_warn_days(db, pid). The resolution code calls line_rules::dns_expect and then parses the text with address_match::ranges. So two helpers read the same rivi_check row with separate parsing. The tests even create rivi_check with differing column sets and insert rows straight into it. That means nothing checks that the form's saved values match what these readers expect. I want one loader per task, checks::load(db, pid), that returns the parsed rules: cert_warn_days, and dns_expect as a list of address ranges. Every reader should go through it, and I don't want to add another thin accessor to line_rules.

Here I only swap the include and read cert_warn_days from the loaded rules. The value still goes through thresholds() as before. I still need to look at what the loader returns for a task with no row, since thresholds() probably has to handle that case as it does now. Resolution needs the same switch, plus local is_address and inside helpers, and address_match can probably go. The tests should set rules via set_checks. The cert alert test should pin that the warn days set through the form drive the thresholds. The lines test should pin that the comma-separated dns_expect text clears the mismatch flag.